Many pages wire a button to a page switch with the same hand-written connect-and-lambda that calls Core::instance()->setCurrentPage. This boilerplate is repeated across the card and computer pages. Every "go to page X when clicked" should be a single short, uniform statement. That makes navigation easy to read and keeps it consistent.

Right now the InformNewSDVersionPage constructor connects NextButton's clicked signal to a lambda that sets the current page to ViewMapOnPCPage through Core's singleton. The same connect-plus-lambda shape appears in many other pages: the PC version notice, the update-available and no-updates pages for both SD and PC, and the TransferToGPS steps. Each copy is two lines of noise around the one thing that matters, the target PageId. I want a small helper in app, PageLink::goOnClick(button, pageId), next to the existing WebLink::openOnClick. It owns that connection once. Each page then states its link in one line.

In this file, Core was only used for that page switch, so its include can go and PageLink's comes in. Pages that still call Core for other things, such as computerWord or showNeedHelp, keep their Core include. Behaviour must not change. The button still gets disabled right after being linked, and InformServer still runs from the zero-delay single-shot timer. The helper should probably tie the connection's lifetime to the button, since the lambda no longer has the page as context. A test should click a linked button and check that the current page becomes the given PageId.